The program's resource tables register only the password prompt. The other dialogs (GPS export, control bar, title bar, chart panel, options, login, about, user management, snapshot report and its notes window, and the rest) cannot be created from their templates. No menus or icon are registered either. Every dialog, the run-time popup menus and the app icon should load from the tables.

Right now DialogTables returns a vector holding only &kDlgPassword. MenuTables and IconTable both return empty vectors. Any lookup of another dialog id, the popup menu resource or the application icon therefore finds nothing. The templates for those dialogs are declared alongside their ids in the shared resource header, which also needs the menu template and the Win combo box and list view headers. That header says each dialog must also be listed here, so the missing entries are the gap. I'm adding every template to DialogTables, registering kMenuPopups in MenuTables, and mapping IDI_APP to Theme/logo/app_icon.png in IconTable. The icon comes from the skin folder rather than a compiled-in bitmap, because the skin generator now draws that 32×32 badge and the about box shows it.

Several dialogs reuse control ids in the 1001–1194 range, so lookups must key on the dialog id first. A test should create each dialog id through the tables and confirm a template is found. It should also fetch the popup menu by IDR_MENU_POPUPS and resolve IDI_APP to the skin path.